Mapping an OS error from a failed file open to the program's report number depends today on a long list of raw error numbers: not found, access denied, read-only file system, too many files, and so on. That list is written in POSIX terms. The layers above the OS interface should not need to know each error code, because a Windows build has to map its own GetLastError codes. The wanted result is that open failures keep producing the same report numbers, and that the read-only retry on a refused write still works, on any platform.

Right now `OpenErrorReport` takes the raw OS error and compares it against fields of `platform::ErrorNumbers()`. Not-found and not-a-directory give kFileNotFound. The two too-many-files codes give kOpenFailure. Access denied, not permitted and read-only FS (through `AccessRefused`) give kPermissionDenied. No device gives kNoSuchDevice, already-exists gives kCannotOverwrite, and name-too-long or too-many-links give kFileNameError. Anything else falls through to kOpenFailure. `Frame::Connect` also calls `AccessRefused` to decide whether to retry the open for reading only. All of this ties the frame code to an errno-shaped `Errors` struct, and that struct has no natural counterpart on Windows.

I'm moving the classification into the platform layer, which holds the platform's own table. It will be a `ClassifyOpenError(int)` returning an `OpenError` enum: kNotFound, kTooManyFiles, kAccessDenied (which also covers a write-protected medium), kNoDevice, kAlreadyExists, kBadName, kOther. `Errors` shrinks to the two values that really are compared directly, interrupted and end_of_file. `OpenErrorReport` becomes a switch over the enum. kOther and the fallback after the switch both keep giving kOpenFailure. Any unknown code therefore ends where it did before. I keep the return after the switch so every path returns even if a compiler warns about the enum. The retry in `Connect` now checks for kAccessDenied. The failure record still carries the raw `outcome.error`, so error texts are unchanged.

The POSIX classifier has to reproduce the old grouping exactly. Read-only FS and not-permitted must land in kAccessDenied so the read-only retry still fires. The Windows file needs its own table, and it probably has to decide where sharing violations go. Other callers of `OpenErrorReport` will need updating to pass an `OpenError`. Tests should check each enum value against its report number, and check that a read-only-FS or not-permitted errno classifies as access denied and triggers the read-only reopen.